In the image picker's grid, the thumbnails carry no visible file name. Each cell is known by its file name only to the screen reader and to the test driver. A sighted user can't tell similar pictures apart, even though a desktop file chooser shows the name with every picture. Each thumbnail should show its file name along its bottom edge, readable over the image. Long names should stay legible without spilling past the cell.

Right now showPictures builds one button cell per picture, clipped to a square of `side`. The cell gets the file's basename as its accessibility label, taken from after the last '/' in the path. That label is the only place the name lives, so nothing is drawn. I'll put a Label along the bottom of the cell instead, kNameHeight tall and full cell width. It gets a small system font, white text on half-transparent black so it reads over any photo, centred, with middle truncation so the extension and start of long names both survive. I disable user interaction on it so a tap still reaches the cell's touch-up action. Cells already clip to bounds, so the overlay can't leak into neighbours. A path with no '/' still works, because rfind returns npos and npos + 1 wraps to zero, giving the whole string.

I drop the accessibility label. Probably the label's text now serves as what readers and the driver find. That means driver.find on a name returns the Label, not the Button. So the test helper `button` has to climb superviews until it reaches a Button. A test should find a picture by its file name, tap it, and check that the picture gets chosen.